The EFX request loop tests and the effects page tests both check that a failed send ends a parameter request and shows the error. That duplicate coverage makes the suite slower to maintain. Each behaviour should be pinned in one place, and the request loop tests should keep only answer matching.

The request loop test file has two jobs now. Its header says it covers which messages count as the answer and an output error. AnOutputErrorEndsTheRequestWithTheErrorShown calls `loop->FailSends` with "port gone". It then expects `request.Start(kPatch, 12, 7)` to fail, `Waiting()` to be false, and the last question to mention the error. What is sent, the time-out with Retry and OK, and a receive taking the input over are already left to the effects page's tests. An output error fits that group better, since it is a user-visible outcome of choosing a type on the page.

I'll drop that test and move "an output error" into the header's list of things covered elsewhere. Before deleting it, I need to confirm that the effects page tests really drive a send failure and check that the error text reaches the user. Otherwise the behaviour loses its only check. The answer-matching test stays as it is. Neighbouring suites are being trimmed of overlapping assertions in the same way, so this fits a wider cleanup.